The NIP-42 AUTH frame currently embeds the event exactly as its NIP-01 serialization. Instead it should carry the signed event as a plain JSON object whose members are in sorted key order. The frame must stay compact, and its byte layout must be deterministic so tests can pin it exactly.

Today `auth_frame` does the same thing as `event_frame`. It concatenates `["AUTH",` with `event.as_json()` and a closing bracket, so the event keeps its NIP-01 member order. For AUTH I want the event as an ordinary JSON object. nlohmann's default object type is a std::map, so if I build an array of "AUTH" and `event.to_json_value()` and dump it, the members come out sorted: content, created_at, id, kind, pubkey, sig, tags. Using `dump(-1, ' ', false, error_handler_t::replace)` gives the compact form, leaves non-ASCII unescaped, and replaces invalid UTF-8 in content or tags instead of throwing. `event_frame` stays as it is, because EVENT frames keep the NIP-01 order.

The header comment needs updating to list the sorted order. The existing test that compares `auth_frame` to the string concatenation now has to spell out the exact expected string: hex id, pubkey and sig, kind 9, created_at 1700000000, content "hello", and the h tag. That pins both the order and the compactness. I should still check that `to_json_value` emits tags as nested arrays.